Handing paragraphs to the second layout thread scales worse than it should. Each paragraph start and end copies its QTextBlockFormat into the event, so both threads keep bumping the same shared reference counts. The flag the writing thread checks on every event also sits in memory the other thread writes to, so cache lines bounce between cores. I want the hand-over to stop contending like this, with exactly the same layout results. Every event passes through this path, so that contention is paid over and over on large documents and erodes the gain from using a second thread.

Today Follower's Event holds a QTextBlockFormat by value. start() and end() copy the caller's format into the event, the event is moved into the current Batch, and the worker thread later passes e.format to data_.start or data_.end. QTextBlockFormat is implicitly shared, so each of these copies atomically changes a reference count on a private object that the writing thread's document format also uses. Destroying events on the worker side changes it again. The two threads keep writing to the same counter. The paragraphs are often the same few formats over and over, so the same line of memory bounces between cores on every paragraph.

My fix is to give the worker its own copies and hand over only pointers. A plain copy would still share the d-pointer, so I rebuild the format property by property into a fresh QTextBlockFormat. That copy goes into a std::deque, whose emplace_back never moves existing elements, so a pointer taken once stays valid. The deque lives as long as the Follower, which outlives every batch the worker drains, so a pointer in an Event never dangles. The temporary I build from is destroyed when stable() returns, which leaves the deque element as the only owner of its private data. Event then carries a const QTextBlockFormat pointer. Text and Picture events carry nullptr, and the dispatch dereferences the pointer only for Start and End. Because Event is now trivially copyable, push can take it by const reference and copy it.

Copying on every paragraph would be wasteful, so I keep a small window of the last four formats seen. Each slot pairs the writer's original with its copy, and a hit returns the existing copy. On a miss I rotate the array so the newest pair sits at the front and the oldest drops off. Empty slots have a null copy pointer, which is checked before comparing so a default format never matches an unused slot. The stored originals do share reference counts with the document, but only the writing thread ever touches them, so they cause no contention between threads. One edge case is a document that cycles through more than four distinct formats. Each miss adds another deque entry, so memory grows with the number of misses. That is bounded by the paragraph count and freed with the Follower, which I think is acceptable.

The second source of contention is layout. asked_ is read with acquire semantics on every push, and it sat next to askMutex_ and the other members the worker writes. I move asked_ onto its own 64-byte line and give askMutex_ another. I also align shadows_, which begins the worker's own state, so its font cache stops sharing a line with the question-and-answer fields. 64 bytes is an assumption about the cache line size. std::hardware_destructive_interference_size would be tidier, but support for it varies between compilers, so I use the literal. Reordering these members is harmless because worker_ stays last and starts only after everything above it is built.

Alongside this, the reader's chunking changes elsewhere. The first chunks now start small and double up to ChunkSteps, and fewer are kept waiting. That work is separate and needs no change here.

A test should check that the layout result with the second thread is identical to before. It should cover paragraphs whose formats differ only in one property, so that equality and the copy stay faithful, and a sequence of more than four alternating formats so that window eviction and reuse are exercised. It should also cover finishing mid-document to confirm no pointer outlives its deque entry.